When a register's closing frame carries a damaged number, for example a receipt number that a line error turned into "4,2", that number is written into the back-office bon and transaction lines and breaks their field layout. Such a closing should be kept out of both files and reported to the user as unreadable, and the sale's lines should stay pending.

Today CloseReceipt splits the frame and passes the operator, receipt and Z-report fields straight to ReceiptNumbers::FromFields. It then fills the pending transaction lines with those numbers, whatever text the fields hold. A comma or line break inside one of them adds a field to, or splits, a record in both files. My plan is to split the frame earlier and run each of the three fields through FitsARecord before any numbers are built. The first field that fails goes to CloseUnreadable, with a message naming the bad text, a copy of the pending lines and the padded ack. I prefer this to rejecting the whole frame, because the register still expects its ack. It also follows the path an unreadable closing already takes, so the user gets one notice.

The check still has to come after SentAgainAfterRestart, so a resend is acknowledged as before. What FitsARecord accepts still needs a look; it should reject at least commas and CR/LF. The test should send a receipt number of "4,2" and pin down that both files stay empty, that the pending line still has its placeholders, and that exactly one "nu poate fi citita" notice appears.